Every result entry and every shown hit text is kept as a separately allocated string in a vector, from the scanner's results through publication, the result tree and the GUI model. With files that yield very many hits, such as the 100000-hit benchmark case, this costs a lot of allocations and copying. I want these lists held in a compact container instead. What the user sees must not change: the same hit order, the same case-insensitive de-duplication, and the same handling of entries whose eight-character prefix is malformed or missing.

Today ShownHitTexts takes a std::vector<std::string> by reference and sorts it in place without regard to case, with ties broken by bytes. It then strips each entry's 8-character sort prefix, drops any text equal, ignoring case, to one already taken, and moves the texts into a fresh vector. Each hit therefore owns its own heap string, which moves from the entry into the hit text. FileNode::hits, Scanner::Results, SearchHost::AddFileNode and the model all pass these vectors along. The cost grows with the hit count, and that is what the benchmark measures.

I am switching all of these to one contiguous text list declared in a shared search header. ShownHitTexts will return the same kind of list and leave `results` empty, because its bytes move into the texts. The header comment has to say so instead of "sorts in place". ResultTreeModel::TextOf can no longer hand out a const std::string reference into the hits, so it returns a std::string_view. The scan helper in the scanner tests still returns std::vector<std::string>, so it copies the list out at the end. The test file switches its inputs to the new list type but keeps comparing against plain Texts vectors, which means the list probably has to compare equal to a vector of strings for EXPECT_EQ to work. I still need to check that.

With compact storage, the natural speed-up is to compare the 8-byte prefixes directly. For upper-case hex this gives the same order as the folded comparison, since '0'–'9' and 'A'–'F' keep their relative order under lower-case folding. That only holds when both prefixes really are upper-case hex digits, though. A lower-case 'b' or an '_' in the prefix, or an entry shorter than eight bytes, has to fall back to the full folded order, or the shown order would quietly change. Folding to lower case puts '_' before 'a', even though its byte lies between the two cases, and it puts 'b' after 'A'.

The existing tests carry over almost unchanged: ordering by offset, de-duplication at the lower offset, same-offset ties, and two runs versus shuffled input. The new test pins the fallback. It mixes "0000000b", "0000000A", "0000000_" and "00000009" prefixes with a bare "short" entry and passes 0 as firstPassEntries. The expected order is 9, _, A, b, and then the short entry, which sorts last because 's' folds above '0' and is published as an empty text once its missing prefix is dropped.

The other call sites move to the new type along with the header: TGrep::FlushResults, the recording host, TfmMain::AddFileNode, PlainScanner's Results_, the test ScanOutcome, and the benchmark. Other code that indexes hits or expects std::string from them, such as TreeText or HitCount, probably needs a look as well.